Only some of the request-failure warnings a client can trigger over MQTT are rate-limited today. Oversize and overload lines are throttled, but unknown topics, failed handlers, empty RPC ids, unpublished replies, and failed tree gets and sets are logged on every request. A client repeating any of these can flood the log. Each kind of failure should be logged at most once a minute with a count of what was held back. A flood of one kind must not hide the first warning of another.

Right now publishError takes an optional LogThrottle pointer, and only one call site passes one: oversizeLines for requests over the size limit, while overloadLines is admitted directly for load refusals in carryOut. Every other caller passes no throttle, so its warning is always written. Adding a LogThrottle member for each kind and threading pointers through every caller would be tedious, and it would still break down for kinds that depend on the topic. I want one keyed set of throttles. publishError will take a kind name first and always go through requestLines.admit(kind, note). The overload path in carryOut uses the same map under "overload", so the two single throttles go away.

The main risk is the number of keys. If the kind were the error text or a raw client topic, a client could create new map entries without bound. So kinds must be fixed names ("unknown", "failed", "empty id", "unpublished reply", "malformed json") or be built from registered nodes, such as the handler kind or the first path level of a tree get or set. That way one board's failures don't hide another's. I'll say this in the header comment. Every caller of publishError, including the tree publisher, needs the new argument. The adaptor's own repeatable warnings probably want the same treatment. A test should show that each kind keeps its own minute and its own count of suppressed lines, independent of the others.